The frame hook runs on every game frame, even though most frames have nothing to do. Today each frame reads the whole typed chat line into a heap string and reads host values byte by byte just to learn that nothing is pending. Idle frames should cost close to nothing: no allocation, no more reading than needed, and no needless register saving around the check.

At present this header declares stageId in the default convention and chatInputText returning std::string, so every frame that checks for a command copies the whole chat line into an allocated string. The typed values are also assembled from single volatile bytes. I want the idle-frame check to ask only whether the line begins with a given prefix, stopping at the first byte that differs. A NUL never matches a byte of a prefix without one, so the check never runs past the end of the text. Where a caller needs the text itself, it should copy into a caller-owned span, stop at the NUL or when the buffer is full, and return the count. A full buffer then means the text is at least that long. readIdentifierPath gets the same span form next to identifierPath.

stageId and the prefix check take QW_HOST_CALL so the frame detour, which uses that convention, saves no registers around them. The heavier work moves into a noinline helper. The implementation file needs a matching read helper and readTextInto, and callers of chatInputText must be ported. Tests should pin down prefix matching against shorter, equal and longer text, truncation when the buffer is full, and an exact count when a NUL is found early.